On a server engine, checking for pending events at the end of a turn costs an extra round trip after the commit. The look should ride along with the commit in one round trip, and still see the newest snapshot. It matters because this check runs on every turn.

Today Db::commit() clears knownObject_ and knownSymbols_ and then calls engine_->commit(). A read that has to see the post-commit snapshot, such as OVwPending's look at the events table, can only be stepped afterwards, so on a server it costs its own round trip. The Postgres engine already pipelines COMMIT through sendAhead, so the read can be sent right after COMMIT in the same segment. Its result can then be handed to the statement, and step() reads it without a round trip. I am adding commit(Stmt &look), which passes the statement's EngineStatement down to engine_->commitThenRead. A file engine has no EngineStatement, so null falls back to plain commit. The base engine's default just commits, and the caller steps the look either way.

I am also adding a per-transaction cache of an object's field values, turnValues_. It has to be cleared wherever knownObject_ is: at commit, at rollback and at a savepoint rollback. If the commit fails or the read cannot be sent, the statement must still run when stepped. A test should check three things: the look sees rows committed by others, a failed commit still yields correct step() results, and no cached values survive the transaction.